Today a typed or refused card leaves no record of where it went. Operators want a card journal that names the window each card was typed into and that window's program, given as the file name without its folder, so they can later check where a card ended up.

At present the desk hands each card's outcome to the notice's sink. It also posts untyped cards to the main window as two packed words. A card that was typed leaves nothing behind, and nothing records which window it went to. The journal, the tray menu entry and the balloon click all need the target alongside the card. So I'll have TCardOutcome carry a Target holding the front window's title and its program's file name, filled in where TypeCardCode does the typing. I drop the packing into words because the sink can now carry the whole outcome. The path is stripped on purpose: the journal should read as a program name, not an install folder. For NoWindow, which has no window to name, the Target probably stays empty.

The test belongs with the reader typing tests. It opens a real typing-target window that shows a caret, asserts that the window is ready (and describes the front window if it is not), then types a code. It checks that characters arrived, that the reason is None, and that the title is "Typing target" and the program is the test executable's bare file name.